The wizard's tests refer to the page frames and edit fields by generic names such as Group2, Group3, Edit1 and Edit4, plus Static3 for the finish page's hint line. A reader cannot tell which page or field a step drives without looking up the dialog layout. Each page frame, input field and the finish hint should have a name that says what it is: the welcome, destination, user, group, options and summary pages, and the user name, organization, group name and summary fields. The tests should keep exactly the same behavior and only become readable.

The end-to-end install tests use the wizard's raw control identifiers. WalkToSummary waits for Group2 and then checks stcDestDir. It waits for Group3 and types into Edit1 and Edit2. It waits for Group4 and reads Edit3. It waits for Group5 and checks chkProject and chkWindow. Finally it waits for Group6 and compares Edit4 against the assembled summary text. The finish-page checks read Static3 for the hint. Some controls already have meaningful names (btnNext, stcDestDir, chkProject, radRebootNow) and these sit next to numbered ones. That mix is what makes the tests hard to follow: to know what "Group4" means, you have to count pages.

The fix is a rename, with no change to behavior. The page frames become grpWelcomePage, grpDestinationPage, grpUserPage, grpGroupPage, grpOptionsPage and grpSummaryPage. The fields become edtUserName, edtOrganization, edtGroupName and edtSummary, and the finish hint becomes stcFinishHint. The new names follow the prefix style the good names already use: grp, edt, stc. One alternative is to keep the old identifiers and add comments at each use. Comments drift, though, and the same numbered names appear in several test files, so renaming the identifiers at their definition is the change that stays correct. The definitions probably live in a shared header generated from or matching the dialog resource. That header still needs a look, to confirm each new name maps to the same numeric ID as the old one.

Other test files use the same identifiers and must change together, or they won't compile. These include the ShownPage and WalkToSummary helpers in two other suites, the outside-close test, the DPI layout test, and InstallThroughEveryPage and ClickUpToInstall. The unit-level Pages tests rename Check1 to chkProgramGroup as well, since it is the group page's checkbox. I should search the whole project for any remaining Group1–Group6, Edit1–Edit4, Check1 and Static3 uses. I should rename only those that really mean these controls. Static1, Static5, Static7 and Static12 stay as they are here, so the rename is limited to the controls the tests drive through the pages plus the finish hint.

One edge case matters in the loop in EmptyNamesAndADestinationChosenAfterTheOptions. It types empty strings into the user name, organization and group name fields on every page, whichever page is shown. The rename must keep those three fields distinct and in the same order. Another edge case is the summary assertion. Its expected string, built from TableString(10044), 10049, 10038 and 10052 with the user, organization, destination and group values, must stay untouched. Only the control it reads from changes, to edtSummary.

The backward walk in that test waits for the group, user and destination pages in that order. The forward walk after choosing a directory goes from the user page to the summary. Both loops keep the same page order under the new names. The finish-page checks keep comparing the hint against TableString(10036) for a normal install and TableString(10042) when files are in use. The welcome-page wait after the uninstaller runs also keeps its meaning.

The existing tests are what pin this down, and no new test is needed. If any new name mapped to the wrong ID, a WaitForShown would time out or a text comparison would fail. Running the full end-to-end suite, plus the page unit tests, confirms the renamed identifiers refer to the same controls as before.